The stage table's shape (four columns, two heading rows) lives only as the bare numbers 4 and 8, repeated in the header and in the code that builds and heads the table. The layout should be stated once, with its meaning documented, so the pieces cannot drift apart.

Right now the header says only that stage tables carry results and counts, and StageHeadings returns a std::array of 8 strings. The code that fills the table repeats the layout: NewStageTable calls SetColCount(4), and WriteStageTableHeadings loops k below 8 and places each heading at column k % 4, row k / 4. Nothing connects the 8 to the 4 or to the two heading rows. If a column is added in one place and not the others, headings land in the wrong cells or get dropped without any error.

I'll declare the column count, the heading-row count, and their product as inline constexpr values in the header. The comment will name the columns and say that data for level i sits in row i + 1. StageHeadings' return type and the loop will use these values, and the local variable can become auto. SetFixedRows(2) and SetRowCount(levels + 2) still use literal 2s, which probably should also use the heading-row constant, so they need a look. A test should check that StageHeadings(n) places "КПД" at column 3 of row 0 and "Н (м)" at column 3 of row 1.